When I start or change a search in the songs browse window, the list stays on the song that was selected before. Songs that match but come earlier in the sort order end up hidden above it. A new search should open at its first match. Without a search, the list should keep the current song.

Right now `setUserFilter` only stores the condition and sets `m_forceRefresh`. On the next `refresh`, the list is repositioned at the current record under the new filter: `locate(m_cursor.positionFrom(current, true))`. The only exceptions are the first refresh and a new range, and both of those reload from the top. For a search that behaviour is wrong, because matches before the old song are scrolled out of view. I'll give `setUserFilter` a `fromTop` argument that defaults to false, so existing callers keep the current positioning. It gets stored in a new member, `m_filterFromTop`. The flag can't simply force a refresh of its own, because `refresh` also runs for other reasons. So `refresh` reads it once with `std::exchange`, and it applies to exactly one refresh.

When the flag is set, I also clear `locator()`. Otherwise a saved position would probably pull the list back to the old song. The browse window decides when to pass true: only when a search is active and its box text or wizard text differs from the last search applied. Re-applying the same search, or having no search at all, keeps the current song. Tests should pin down three things. A changed search lands on the first match. An unchanged reapply keeps the selection. The flag does not carry over to a later refresh.